The end-to-end test harness can only run marbleway-cli in the foreground and wait for it to exit. That rules out tests that interrupt a run with SIGINT (Stop) partway through, or that start the tool inside a prepared environment such as a private mount. Nothing checks that a run leaves the user's source files alone, and nothing tallies what the runs covered. Tests need to be able to start a run, act on it, and then collect it. Every run should fail if it changes or removes a source file or a companion audio or subtitle file next to it.

Right now runCli builds a sandboxed environment (XDG_CONFIG_HOME, HOME, LC_ALL and an optional MARBLEWAY_PROGRAM_FOLDER), starts the CLI with --temp-folder, blocks until it exits or times out, and returns the exit code and both output streams. The QProcess lives only inside that call, so a test has no way to signal it while it runs. I split it in two. startCli returns a heap-held struct with the QProcess and the checksums taken before launch. finish waits, kills the process on timeout, reads the output, and then compares checksums. I keep runCli as a blocking call under the same signature. A unique_ptr is the natural owner because a QProcess cannot be copied. I could have added a callback parameter to runCli, but that fits awkwardly when a test wants to poll for a pid file and then send SIGINT.

The checksum guard belongs in finish, so it runs for every test, and it works from the arguments. sourceChecksums hashes each FILE argument that exists, plus companion files with the same base name. A file that is missing afterwards gets an empty hash and is reported as "gone". Some tests delete a source on purpose, so expectSourceRemoved records those paths. It is const because tests hold a const Sandbox, which means the list has to be mutable. On timeout the old code returned early with only "timed out". Now err is appended to, so stderr is kept and the checksum check still runs.

I also need setLauncher, which prefixes the command with something like unshare. I need extraEnvironment as KEY=VALUE strings too, and a per-sandbox TMPDIR and working directory so parallel tests don't collide. addFigure writes per-test counts of runs, files checksummed and files changed, which feed the reliability report. A test should confirm that a source changed during a run produces a failure, and that a source registered as expected-removed does not.